When the end-of-run screen gets its title, every other part of that screen is reset. Whatever was already filled in before the title and mood are chosen is lost, and any field added to the screen later would be silently wiped as well. Choosing the title and mood should set only those two things and leave everything else on the screen untouched.

Right now setTitle picks a title and an EndMood from facts.outcome.pass.end and writes them with brace assignment, as in screen = {wintexts::endTitleStopped, EndMood::Warning}. That builds a whole new EndScreen and copies it over, so every member other than the first two goes back to its default. This only holds together while EndScreen has nothing but a title and a mood. As soon as it carries more, which is probably the case or about to be, anything already set on screen disappears. It depends on the order callers run in and fails without any warning.

I'll keep the switch and the mood rules as they are: Warning for Stopped, MediumGone, Failed and DestinationFailed. Completed and SourceFailed get the done title, and their mood is Warning if there are unreadable files, Note if filesFound is 0, and Done otherwise. The only change is that each case assigns screen.title and screen.mood. A small local lambda does this, so the cases stay one line each and nobody slips back into whole-struct assignment. I still need to check how EndScreen is declared and which callers fill it in around setTitle. A test should fill another EndScreen field first, run setTitle for each PassEnd, and check that the field is unchanged while title and mood match the mapping above.